A large import of instrument files holds too much memory and spends too long converting values. Once any channel's DATA is asked for, the values of every channel in the file are kept in the record for as long as it lives, so across a big folder import every placed measurement's values stay in memory together. The float conversion for FFT and two-channel spectrum files also runs one value at a time. DATA should be produced when asked for and not kept, the float arrays should convert faster, and the values that come out must stay the same.

Today `InstrumentFileRecord::data` checks `m_dataReady`. On the first call it builds a full record from `m_file`, copies every channel's `data` into the mutable `m_channels`, and sets the flag. From then on the converted doubles for all channels live in the record. Deferring the conversion helps measurements that placing skips, but every measurement that is placed keeps its values until the record goes away. During a large import that adds up to everything at once. I plan to drop the cache. When `m_file` is set, `data` builds a temporary full record and returns that channel's bytes. Without a file it returns the stored `at(channel).data` as before. `m_dataReady` goes away and `m_channels` no longer needs to be mutable, and the header comment has to say DATA is built on each request and not kept. The cost is that asking for both channels of a two-channel file builds the file twice. I accept that because placing probably asks for each measurement once, and holding memory is the real problem.

Since a build now happens on every request, the conversion loops matter more. The FFT path calls `setF64(data, …, fileFloat(f32(d, …)))` per value. I want one helper that runs over a packed float run, reads each value with `qFromLittleEndian<float>`, passes it through `fileFloat` so NaN and minus infinity still become 0, and writes it as a little-endian double. I expect the buffer's byte swapping to have already put these fields in host order, and the in-place swapper is gaining a one-pass path for packed arrays. Whether that order matches a little-endian read on every host still needs a look.

The edge cases are bounds. The old FFT loop relied on `f32` returning 0 outside the buffer. A bulk copy cannot, so I clamp the number of values to what lies between `ampAt` and the end of `d` with `qBound`. That also covers a buffer shorter than `ampAt`. The rest of `count` is filled with 0.0. In `buildTwoChannel`, `count` has already been cut to what the buffer holds, so the bulk path applies only when `width == 4` and it is a spectrum or `form == 16`. The other width-4 forms still write 0 and 16-bit values still go through `i16` in the existing loop.

Tests should check that `data` returns identical bytes on repeated calls and per channel for two-channel files. They should check that a truncated FFT buffer yields zeros past the end rather than reading beyond it, and that NaN and minus infinity still come out as 0. Two-channel float spectra and 16-bit data should convert to the same doubles as before.